The import and export test tables have cases that only repeat what their neighbours already prove, and they cost time and attention. One import case parses a line of a million digits only to show that a line of digits sets nothing. The Windows line-end case repeats what other cases already cover with bare carriage returns and mixed ends. The Rupee Icon export is split into two cases that one edit can cover. Trim these tables so that each case earns its place, without losing any behaviour the tests pin down today, and keep long lines readable.

The import table in each_text_sets_exactly_its_fields pairs a text with the exact set of fields it should change. Several entries overlap. The CRLF entry ("81211258 0011\r\n..." ending without a line end) checks that "\r\n" ends a line and that a last field without a line end is still read. Other entries already cover each part of that. The old Mac entry uses bare "\r" as the line end. The whitespace entry mixes "\n\r\r\r\n\r\n". The "812114C600C9..." entry ends on a short field with no line end. I think dropping the CRLF entry loses nothing that those three together do not already pin.

The entry made of one million '1' characters is the costly one. It parses a megabyte only to assert that nothing changes, because 11111111 is not an address the layout knows. The next entry, a line of 999996 '7's between two real lines, already shows that a long digit line is paired into address and value along the line. It also shows that the pairing of the following line is left where it was, so it says more and is checked by real fields before and after. The `digits` entry and the `lines` entry stay as well. So I can drop the million-'1' entry and fold its comment into the one above the '7' entry. That comment should no longer mention 11111111, and it keeps the note that 999996 is twelve times n.

In the export table, Rupee Icon has two entries. Setting y to 200 writes to sections A and C. Setting x to 30 writes to C only, because section A skips x. One edit that sets pos to {30, 200, 0, 0} shows both facts at once. The expected text must then hold 8108AB52 00C8 for section A, then 810BF3D2 001E and 810BF3D6 00C8 for section C. If x were wrongly written in A, an extra line would appear, so the skip is still pinned. The order also checks that sections come out in their fixed order and that x comes before y within C. I prefer this to keeping both entries, because the table reads as one fact per element. The name should say plainly: y in A and C, x in C only.

The colours entry has a lambda with three assignments on one very long line. I want to split it across lines, keeping the same assignments and the same expected output. No behaviour changes there, but it makes review easier.

The same tidying probably belongs with the shared helpers and the other suites. In the picture tests, building a surface only to write it back out as a BMP seems roundabout next to writing the file bytes directly and checking the decoded pixels one by one. The run-out-of-file-handles block inside the stream test repeats what the start-up test does. The powr and charlen checks in the hex test also need a look, to see whether other tests already cover them. I should not remove anything there until I have confirmed the same ground is covered elsewhere.

What the tests must still pin after trimming is this. Both kinds of line end work. Short fields at the end of the text are read. Long digit lines keep their pairing across lines. Any skip in section A still shows up as a missing line in the expected export.